The process handle cannot tell us enough, and cannot reach enough, for the pause work. Its status gives only the state and user ids. We also need the parent pid, and how many threads the process has. There is no way to deliver a signal to every thread of a process, only one process-directed signal that a single thread may take. There is also no cheap way to ask whether a process still exists. We want all of this on Linux, with sensible equivalents on macOS, so the runtime can hold and check paused processes reliably.

Today read_status walks /proc/PID/status and stops once it has seen the "State:" and "Uid:" lines. It returns nothing if either is missing. It reads this file rather than the stat file or the folder owner because a non-dumpable process shows root as the owner of its /proc folder. The signal path sends one process-directed signal, through the pidfd when there is one, and otherwise through send_signal. Nothing reports the parent pid or the thread count, nothing signals threads one by one, and there is no liveness check.

For the status I will parse two more lines in the same loop. "PPid:" fills out.ppid. A malformed PPid makes the whole read fail, and a missing one does too, because the final check will require it alongside state and uid. "Threads:" fills out.threads. If its number does not parse it becomes 1, and a missing Threads line does not fail the read, since the count is a hint. The loop condition grows to wait for all four lines before it stops early. The comment should name PPid too. On macOS the parent comes from kp_eproc.e_ppid in the sysctl record we already read.

For signal_threads I will list /proc/PID/task and call tgkill with the thread group id set to pid_ for every entry that parses as a number. The "." and ".." entries simply fail the parse. I prefer tgkill over plain tkill because the kernel refuses a tid that has since gone to another process, so a reused number cannot hit a stranger. Before listing, I check alive(); if the process has gone, or the directory cannot be opened, the call quietly does nothing. It returns void because a best-effort sweep has no single error worth reporting. On macOS the process-directed signal already reaches its threads, so the function is a no-op there. alive() uses pidfd_send_signal with signal 0 when we hold a pidfd, which ties the answer to the very process we opened. Otherwise it uses kill with 0, and counts EPERM as alive, because a process we may not signal still exists.

Other parts move with this. The runtime's still_stopped and the new leave_stopped consult ProcessHold. Stopped-state tests probably need to accept 't' as well as 'T', and the loop tests seem to do that already via wait_stopped. Whoever consumes threads and ppid still needs a look to be sure the defaults fit.

The test should start a process with four threads that all block SIGUSR1, wait until /proc/PID/task has four entries, and check that status()->threads reads 4. It then calls signal_threads(SIGUSR1) and asserts that the SIGUSR1 bit is set in SigPnd of every task's status file. That pins down that each thread got its own thread-directed signal rather than one shared process-wide pending bit. The existing status test should keep passing, including returning nothing once the child is reaped.